Before each new network search, every open device login and every parked handle has to be logged out, and the device table, the supplement table and the pending list have to be emptied. If any of this is missed, logins leak and stale entries leak into the next search. The ordering should also be predictable, so it can be tested against the SDK.

Right now the header gives me the tables: a DeviceTable keyed by MAC, a SupplementTable, and a PendingLogoutList of int32 handles. ParkLogin moves a device's handle into that list and sets loginHandle and loggedIn to zero. Nothing in the header groups the cleanup that has to run at the start of every search. I want a single declared routine that walks the device table in key order and logs out each entry whose loggedIn is 1. It then logs out each parked handle in list order and clears all three containers. Parked entries already have loggedIn at 0, so they are not logged out twice through the table walk.

I pass the logout as a std::function taking the handle, which means adding the <functional> include. That keeps the SDK call outside this code, and a test can record the calls. Because map iteration goes in key order, I can state the order in the comment. The test should check several things: only entries with loggedIn 1 are logged out, table handles come before parked ones and keep their order, and all three containers are empty afterwards, including when they were already empty. The search code probably still needs to be changed to call this first.